Test suite and fixture names are inconsistent: gtest suites and cases in this state test file use CamelCase (StateTest, ProcessorState, ReadWholeStream, ControllerState, GetStateThenSetStateRoundTripsAllSixValues and so on), while the code base otherwise favours snake_case. Filtering runs by format is awkward because nothing in a name says which plug-in format a suite exercises. The suites should be renamed to lowercase snake_case with a format prefix where it applies, and the case names should become snake_case sentences, so that test output reads uniformly and a filter on the prefix selects one format. No test behaviour should change.

Today this file defines a fixture, StateTest, that makes a processor, starts processing in SetUp and releases the component face in TearDown. Eight TEST_F cases use it, covering the round trip of all six values, snapping and clamping on restore, refused blobs, reading from the first byte wherever the stream's position stands, stream failures, out of memory, short writes, and getState right after setState. Three plain TEST suites sit alongside: ProcessorState, ReadWholeStream and ControllerState. All are named in CamelCase, unlike the snake_case helpers in the same file such as engine_values, saved_sample_rate, blob_of, memory_stream and make_processor.

The problem is about names, not behaviour. A run filtered by format cannot tell a VST3 state suite from an LV2 one, because "StateTest" says nothing about VST3. The case names read like sentences but in a different style from the rest of the code. I want each suite to carry its format and each case to read as a snake_case sentence. So StateTest becomes vst3_state, and the free suites become vst3_processor_state, vst3_read_whole_stream and vst3_controller_state. Every case name keeps its wording: GetStateThenSetStateRoundTripsAllSixValues becomes get_state_then_set_state_round_trips_all_six_values, and so on, word for word.

I could rename the suites only and leave the case names in CamelCase. But a half-converted name such as vst3_state.GetStateRoundTrips mixes two styles in one identifier, so I convert both. I also considered collapsing the three free TEST suites into the fixture. That would push the fixture's SetUp, which starts processing, onto never_activated_saves_sample_rate_zero, which has to run without activation. It would also make the stream and controller tests depend on a processor they don't use. They stay as separate suites and only get the prefix.

The fixture's struct name doubles as the gtest suite name, so renaming the struct covers every TEST_F that uses it. Nothing else in the file should refer to the type by name, but I'll check before building. Gtest's documentation advises against underscores in names, so I keep single underscores inside words and none at the ends. Comments that describe a test's purpose stay as they are, since they describe behaviour, not names.

The same convention has to reach the other test files, or the suite becomes inconsistent the other way. The interop fixture becomes state_interop. The module fixture becomes vst3_module, and the plug-view fixture becomes vst3_plug_view_module. The live fixtures become live_lv2, live_vst3 and live_news. Anything that filters tests by suite name, such as CI scripts, CMake test registrations or a --gtest_filter in documentation, probably needs a look so that old CamelCase patterns don't silently match nothing.

There is no new behaviour to test. What has to hold is that the same cases still build, run and pass under their new names, with the same number of tests before and after. A filtered run on vst3_* should pick up this file's four suites, and no case should be lost or renamed so that it stops running. Every assertion, fixture setup and teardown stays exactly as it is.